A right-click in a text box should bring up the standard edit context menu, the way users expect from any text field. It should offer Cut, Copy, Paste and Delete, and each entry should be enabled only when it can do something. Cut, Copy and Delete need a selection. Paste needs text on the clipboard. Today there is no guarantee that the box opens such a menu or that the entries reflect the current state. There is also no test pinning this behaviour down.

The text box already reacts to focus by opening the host's text input and sets an I-beam cursor on hover, and the test fixture can drive clicks at character positions through `Click(PointAtCharacter(...), button)`. What I need is for a right-click (button 4 in the rig's terms, judging by how the test will call it) to produce a popup menu attached to the box as a child named "contextMenu". The menu should be built from menu descriptors, which the file already includes via `MenuDescriptor.h`. Its items, in order, are Cut, Copy, Paste and Delete, each with an `enabled` flag computed at open time.

I prefer building the menu through the control factory with the existing `Framework.PopupMenu` and `Framework.MenuItem` types rather than hand-constructing controls inside the box. That keeps theming and creation consistent with other menus. It does mean the test has to register those two create functions and set the factory on the application before opening the box. Enabled states have to be evaluated when the menu opens, not cached. The selection check drives Cut, Copy and Delete, and the clipboard-has-text check drives Paste.

The test should pin down that one case fully. It starts from an empty clipboard, selects the first character of "abc" and right-clicks at character 1. It then finds the "contextMenu" child, walks its items through `GetItemCount`, `GetItem` and `GetItemText`, and asserts exactly "Cut 1", "Copy 1", "Paste 0" and "Delete 1". The right-click also must not collapse the selection before the states are computed, or the three selection-based entries would come out disabled. I'll check how the click handler orders those steps.